The export settings sheet identifies its format and frame-rate popup items by bare unsigned long constants on the controller. Any number can be passed where a format tag is expected, and a format tag can be mixed up with a frame-rate tag. That has already happened in places: the command-line session chooses a sort tag from two different classes. I want the format and frame-rate choices to be distinct types that the compiler checks. The numeric values the popups, bindings and command-line tool depend on must stay the same, and behaviour must not change.

Today ExportSettingsController declares eight static constexpr unsigned long values. FormatH264Tag through FormatHEVCTag are 1000–1003. FpsCurrentTag through Fps30Tag are 6001–6004. m_fpsTag starts at a bare 0, which means "nothing chosen yet". The interface-building function passes these constants straight to PopUpButton::addItemWithTitle and binds "selectedTag" to the formatTag and fpsTag properties. The session code passes them to itemWithTag and chooseItemWithTag, sometimes through a static_cast<long>. Nothing stops a frame-rate value from reaching setFormatTag.

I'll replace each group with a scoped enum that has unsigned long as its underlying type and keeps the same numbers. FpsTag gets an explicit none = 0 so the initial "not yet opened" state has a name instead of a magic zero. The accessors and setters take and return the enums. I considered keeping plain constants in a namespace or a typedef, but neither stops mixing the two families. Scoped enums do, and implicit conversion stays off. The UI layer still needs a raw integer, so I'll use a single ui::tagValue helper at each boundary instead of scattering static_casts. That keeps the conversion in one spelling. It also lets the session code drop its casts to long, so tagValue probably yields whatever integer type the popup API takes.

In this builder, every addItemWithTitle call wraps its enum in ui::tagValue. Item order, titles, the HEVC item's hidden state and the bindings stay as they are. The "title:6001" and "hidden:6002" binding keys embed the raw frame-rate numbers, so the numeric values must not move. Otherwise those bindings silently stop matching their items. The key-value bridge behind "selectedTag" still hands integers to the setters. Whatever adapts it for formatTag and fpsTag needs a look, so that it converts to and from the enums rather than failing to compile or truncating. The session's sort choice is cleaned up the same way, using Model::SortTag.

The tests move to the enum spellings. The format-table test streams the tag into failure messages, and an enum class cannot be streamed, so I'll use SCOPED_TRACE with tagValue instead. The tests should pin down that confirming at once leaves fpsTag at current. They should check that each FormatTag still selects its codec, container and scale, including H.264's 0.54 downscale on a 6000×4000 image. They should also check that an fps choice persists across openings and yields its frame duration, which confirms the enum values still line up with the popup items.